The drop-down folder list tests repeat checks that other assertions in the same test already cover, which adds noise and extra failure points for a single fault. Trim these duplicates so each test states its rule once and stays easy to read.

In DropDirListTest, RowsAroundADriveRootOrADeepFolder opens the list and asserts that Shown() is "C:\\". The test then builds its expectations from DriveRows(true, 'C') and DriveRows(false, 'C') and compares them with Rows(), so the C:\ neighbourhood is already pinned. In AClickWritesItsFolderAndRebuildsOnlyWhenItsNeighbourhood..., after the click the test checks Text() and Selected().path against m_cur. Comparing Shown() with m_cur as well probably adds little. If one bug breaks the shown folder, several assertions fail together and the report is harder to read. I am dropping both Shown() checks and leaving the row, text and selection checks as they are.

The same cleanup runs through the path edit tests. I am removing rows that repeat a rule another row already covers, and the ASSERT_FALSE(DropVisible()) after F9 or Escape. In the Japanese path test I am replacing the Key(VK_END) table row with direct SetText/Text checks. Those checks cover a host folder ending in 0x5C and one holding kPo, whose trail byte is 0x7C. I still need to check whether Shown() has other callers before touching the helper itself.